The object dialog checks typed numbers with its own digit-counting code. The refusal message always says "between -2147483648 and 2147483647", even for a flag slot whose real limits differ. The "Merc translation" prompt for a new list item accepts any number, so an oversized one is silently stored as a different value. A negative number in a flag slot probably opens the flag picker with the wrong bits. Each value slot should be checked against the range its writer can hold, refused with that range, and read the same way the writer reads it.

Right now this dialog has its own small number checker. `FitsDigits` walks the decimal digits and stops counting once the number passes a limit. `FitsValue` skips C blanks and a sign, then allows up to 2^31 for a negative number and 2^31 − 1 otherwise. `FitsSlot` uses `FitsValue` for any non-flag slot and for flag text that starts with '-'. For other flag text it checks each "|" group against 2^31 − 1, following the old rule that bit 31 is never written. Every refusal goes through the member `RefuseNumber`, whose message hardcodes the signed 32-bit range. `WeightAndCostFit` applies `FitsValue` to the weight and the cost.

The core problem is that the range a slot can hold belongs to the writer and the loader, not to this dialog. The loader now checks numbers against a `TNumberBound` through `fread_within`, and it keeps a flag set past 2147483647 as its bits. So a second digit counter here can drift from what the file actually accepts. The fixed message is also wrong for a flag slot. I want the dialog to use the shared pieces instead. `SlotBound(kind)` picks `kFlagsBound` for a flag slot and `kLongBound` for any other. Non-flag text and '-'-led flag text are checked with `Holds(AtoLExact(text))`. Plain flag text is checked by `FlagTextFits`. Refusals go through `arvel::RefuseNumber`, which receives the bound so the message can state the slot's real range. With that in place, the local helpers, `RefuseNumber` and `WeightAndCostFit` can all go. Weight and cost move into the dialog's `NumbersFit`, which checks them with `LeadingNumberFits` against `kLongBound`. That function also checks the apply amount and a typed item type against `kShortBound`.

I thought about keeping `FitsDigits` and only widening the flag limit. That would still be a private copy of a rule that the loader and other dialogs now share. The mob dialog is getting the same `NumberFits` and `LeadingNumberFits` calls, so using them here keeps the numbers a user may type consistent across dialogs.

`AddFlag` has a related problem. It accepts '-'-led flag text as a signed number, but then seeds the picker with `Str2Flag(text)`, which probably does not read a leading minus the way the writer does. `SlotFlags` closes that gap: it uses `AtoL` for text starting with '-' and `Str2Flag` otherwise. The check and the read then agree. A value left exactly as it was loaded still skips the check in both `SaveValues` and `AddFlag`, so an object whose stored slot text would fail the check can still round-trip unchanged.

The "Merc translation" `TInputDialog` in `SaveValues` currently takes anything up to its 16-character buffer. That number goes into a value slot, so I'll give the dialog an `Accepts` callback that runs `LeadingNumberFits` against `kLongBound`. This refuses an oversized number inside the prompt instead of storing a wrapped value. The input dialog needs to run that callback before it closes. I should check that `Accepts` exists with this signature, and that `number_bound.h` and `number_field.h` provide the bounds, `AtoLExact` and the refusal helpers.

Tests should cover several points. A non-flag slot accepts the edges of `kLongBound` and refuses one past either edge. A '-'-led flag slot is checked as a signed number. A "|"-separated flag text is refused exactly when `FlagTextFits` says so. The refusal text names the bound of the slot in question. `SlotFlags("-1")` gives all bits set, and a plain "|" text gives `Str2Flag`'s result. Untouched loaded text is never refused. An oversized number in the Merc translation prompt keeps the prompt open.